The group-statistics test asserts a positional nine-element array of rejection counts. That ties it to the current number and order of condition groups, so adding or reordering a group breaks it for reasons unrelated to the behaviour under test. The assertion should stay correct when the set of groups changes.

Right now the test compares stats.rejectedBy against a hard-coded std::array of size 9 whose slots mean banker, sum, span, parity and so on only by position. Those positions really belong to the condition-group table. If a group is added, or the table order changes, this literal turns wrong even though groupStats behaves correctly. I want the expected array sized by kConditionGroupCount and filled by looking up each group's index through entryOf(ConditionGroup::X).index(). Every other slot stays zero.

The expected values stay the same: 81 for Banker, 9 for Sum, 10 for Span and 75 for Parity. So the test still fixes the counts and checks that the remaining groups reject nothing. The checks on stats.in and the one-rejection comment do not change. Elsewhere, code that assumed every group has page controls probably needs the same care. A group without an entry in the layout tables should fall back to empty GroupControls and not dereference a null pointer.